Native Linux builds keep the user's own copy of their System directory under the home directory, not under the game's BaseDir. Today there is no single, shared way to learn where that copy lives. Code that needs to look there has to work the locations out for itself, which risks the places drifting apart or being checked in the wrong order.

The header already says that native builds keep UnrealTournament.ini and the log in ~/.utpg/System, and the existing per-file lookup probably resolves those paths internally. Other code, though, probably needs the list of candidate directories itself, not one resolved file. That could be code looking for packages the game has written, or code checking for a note kept beside the log. So I am exposing a UserSystemDirs function that returns ~/.utpg/System (version 469) first, then ~/.loki/ut/System for older builds, as native paths. It returns a QStringList, so the header now includes QStringList.

The ordering matters and a test should pin it down, with the 469 location first. The function returns an empty list when there is no home directory and on Windows, and tests should cover both of those cases too. The paths are native rather than spec paths, matching what the comment promises. Callers and the per-file helper probably should then share this one function, and I still need to look at whether that helper can be rewritten on top of it.